The point grid shows imported points but gives no hint when a row would go to the host incomplete. Examples are a coordinate that is not a number, a bad vector, or a missing or duplicate point ID. Users only find out after an insertion run. The grid should mark such cells and rows up front and say what is wrong, following the settings of the next run.

Today PointGrid is a QTableView over PointGridModel. Its constructor takes only the table and a parent, and the model's cells answer nothing but DisplayRole. So there is nowhere to show problems. The checking itself needs two things. It needs the number separators to parse coordinates. It also needs the run settings, such as edge points and IDs taken from the file. I pass the separators into the PointGrid constructor and on to the model. That drops the explicit keyword, since the constructor can no longer be called with a single argument. I add setCheckSettings on the grid, which forwards to the model, so the owner can update the marks when the user changes options.

I keep the results in a per-row cache in the model rather than rescanning on every paint. The cache is forgotten on any table change or release. Every caller that builds a PointGrid probably needs the new argument. Tests should pin down the tint, the tooltip text, and the header icon for a row with bad data. They should also check that changing the settings updates the marks.